When a fighter takes a wound during a match, nothing on its body shows it. Players keep missing hits and cannot tell who was struck. Wanted: the wounded fighter's body should blink briefly after each hit, while its attack animation keeps running so that no strike is lost during the blink.

There is a second problem in the status panel. Today it draws the worn armour using the armour item's own picture at an awkward spot above the panel. The panel should instead show the small armour icon inside the panel's proper armour slot.

TBasePlayer::Draw today skips the body only when invisibility is active and HideWhenInvisible is set. Otherwise it calls TMoveItem::Draw, which also advances the animation frames, then draws the health bar and rolls for a magic charge. A wound leaves no trace on the body. The fighter now gets a Feedback record whose HurtTick is set by ShowHurt from Hurt. That tick is what I key the blink on: the body blinks for 400 ms after HurtTick, hidden and shown in alternating 50 ms phases, starting hidden.

The tempting approach is to skip TMoveItem::Draw during hidden phases, as the invisibility path does. But that would freeze the animation. For a keyboard fighter, the strike comes at attack frame 2, so a fighter hit mid-swing could lose its strike. Instead I save Visible(), set it false during a hidden phase, call TMoveItem::Draw so frames still advance, and then restore the saved value. This assumes TMoveItem::Draw advances frames even when Visible() is false, which I still need to confirm. Restoring the original flag means a body that was already invisible for another reason stays that way, and the blink never turns a hidden body on. The health bar keeps drawing throughout the blink. The check lives in a const BlinkedOut(now) helper so it can be tested without rendering.

Edge cases: a HurtTick of 0 means no wound and must never blink, which is why ShowHurt stores a non-zero tick. The elapsed time is computed with unsigned subtraction, so wrap-around of the system tick still gives the right difference across the window. At exactly 400 ms since the hit the body is shown, because the bound is strict. The dead-fighter early return is unchanged.

For the status panel, the armour cell moves to the slot at offset 98,13 from the panel's origin. It draws from the "ArmorIcons" image list at ArmorItem->FrameBase(). This relies on that image, 24 by 24 per cell, being loaded with the shared pictures, and the resource tests' counts change to match. Tests should pin down several things: BlinkedOut is false with no wound; it is true at the instant of the hit; it is false in the 50–99 ms phase; it is false from 400 ms on; it behaves correctly across a tick wrap. Drawing a blinked-out body should still advance its frame and leave Visible() as it was.